Parse errors in the CLI currently print CLI11's stock error and usage output, which is inconsistent with our Russian messages and clutters the terminal. Subcommand help also lists options under a different heading than the main program does. Errors should give a short Russian message and a pointer to the help, while help output should stay unchanged and all option headings should match.

Right now every CLI::ParseError from app.parse goes to app.exit(e), and the return code is mapped to kOk when it is 0 and to kUsage otherwise. That one path covers real mistakes and help requests alike, so a typo gets CLI11's default formatting, which probably includes the usage dump. I want to keep app.exit for the cases that are not errors: CallForHelp, CallForAllHelp and Success. They need their own catch blocks ahead of the generic ParseError, because they derive from it and otherwise the generic handler would swallow them. Those three go through app.exit and return its code directly. Every other ParseError writes "Ошибка в команде: " plus e.what() and a hint to run tk7v-cli --help to std::cerr, then returns kUsage.

For the heading mismatch, I plan to walk all subcommands, including "new", and put their non-positional options into the "Параметры" group. Positionals stay where they are. This has to happen after the subcommands are registered and before parsing. Tests should check that --help on the program and on a subcommand exits with code 0 and prints the normal help. A bad option should return kUsage with the short stderr message. A subcommand's --help should show -o under "Параметры".